A profile snapshot reads the file once but parses the raw text again on every string lookup. Callers that look up many keys pay that parsing cost each time. The file should be parsed once, when the snapshot is built, and every later lookup should answer from that result.

Today `ProfileSnapshot` keeps the file's raw bytes in a `std::string` from `LoadBytes`. `GetString` calls `Parse(bytes_)` on each call and then hands the result to `StringFrom`. I want the constructor to load and parse in one step, so that `GetString` only reads the stored lines. The null-buffer and zero-size early return of 0 stays where it is. That probably means writing a `Load` helper around the existing loading and parsing.

The parsed `Line` type belongs to the reader and should stay out of the header. That rules out holding a `std::vector<Line>` member. A `unique_ptr` to an incomplete type would need an out-of-line destructor and would make the class move-only. A `std::shared_ptr<const void>` carries its own deleter and keeps the snapshot copyable, and copies share one immutable vector. `GetString` casts it back with `static_cast`. The header then needs `<memory>`.

A test should check that repeated lookups, including fallbacks for missing sections and keys, return the same results as before. It should also check that a copied snapshot answers identically to the original.